The filter-matcher header and source do not follow the project's formatting rules. Trailing comments use two spaces before `//` or are column-aligned. Constructor initializer lists are packed onto one line. Continuation lines are aligned under the opening parenthesis. The code should be reformatted to the house style so formatter runs stop producing noise, with behaviour left unchanged.

This is a formatting-only pass. In the header, trailing comments are set two spaces after the code, and the `Verdicts` members pad their comments out to a shared column. I want a single space before `//` and no alignment padding, so renaming a member never forces edits to its neighbours. In the `FilterMatcher` constructor, all initializers sit on one line. In `matchNames`, the `departmentOn` continuation is indented to line up just inside the opening parenthesis, under `f.departmentOn`. The style we format to puts one initializer per line with a leading comma and uses a plain fixed indent for continued conditions, so those change as well.

Nothing semantic moves. The declaration order of `m_settings`, `m_active`, `m_invert` and `m_names` stays as it is, so initialization order and any reorder warnings are unaffected. The bounds check in `Verdicts::get` and the lazy caching stay identical. There is no new behaviour to test. The check is that the project builds cleanly and existing filter tests still pass. Running the formatter again afterwards should leave both files untouched.